After a K-series calibrator reloads its constants, either from the device or by falling back to defaults, conversions keep using channel values looked up from the old constants. Every conversion should reflect whatever constants are currently loaded. Otherwise readings are silently miscalibrated after a reload or a fallback.

The base KSeriesCalibrator keeps a per-channel cache, plans_, which holds each channel's looked-up constants. It is probably filled lazily via PlanChannel. Each model's LoadDefaultCal and LoadCalFromDevice overwrite their own storage: constants_ in K4 and K7, cal_ in K8. Nothing drops the cached plans when that happens, so a channel planned before a reload keeps the stale values. I'm adding a base helper that clears plans_. Each model calls it right after its constants are replaced. I prefer that to having the base class hash or snapshot the constants, because the storage layout differs per model and only the model knows when it changed. On a failed device read the early error paths return before any constants are assigned, so the cache stays valid there. I'll verify that for each model.

The K4, K7 and K8 loaders all need the call, in both the success path and the default path. A test should convert on a channel, reload different constants, and assert that the next conversion uses the new values. It should also cover a fall back to defaults after a device load.